Two GUI test files each carry their own identical copy of the register a session starts from. One is the history-records test and the other is the desk/server session test. Both build the same four cards with the same password and validity date. If the starting register changes, both copies must be edited in step, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of the starting register that both suites use, with the cards the tests expect staying exactly as they are today.

In this test file, StartRegister builds a CCardMap of four cards. They are 000001 张三 (issued, paid 100), 000002 李四 (issued), 000004 孙七 (not issued) and 000005 周八 (not issued, paid 80). Each card is numbered in order, given kPassword and the valid date 20301231, and the map is turned into bytes with RegisterBytes. SetUp writes those bytes to cardbook.kcd. The other session test has a word-for-word copy of the same function, used both in SetUp and when pushing a starting register to a server through kcdtool. Two copies of fixture data that the tests' expectations depend on is the problem.

I'll move the builder into a shared test header, SessionRegister.h, as SessionStartRegister. It takes the password as a parameter rather than reaching for each file's own kPassword constant. That keeps the helper independent of whichever namespace-local constant a test defines, while each caller passes its own kPassword, so the bytes written stay the same as before. I could instead make one test include the other's helper, but test translation units shouldn't depend on each other. A shared header sits alongside TestUtil.h, next to the other shared test pieces like PgDesk.h. The card list, numbering order, statuses, paid amounts and valid date must move across unchanged, because the history-record expectations in this file are written against those exact cards.

All three call sites, one here and two in the other session test, switch to SessionStartRegister(kPassword), and the local functions are removed. While I'm in the file, I'll rewrap the long EXPECT_EQ on the unregistered-card message for 000099 so it fits the line width; the text it checks doesn't change. No new test is needed. The existing suites passing unchanged against the shared register is what shows the refactor kept the starting data the same.